The engine's table and transaction operations need firm, documented guarantees. Creating a table should never wipe an existing table's rows. Bad names or widths should be refused before anything changes. Dropping a table inside a transaction should not leave a rollback facing a missing table. A failed link should leave the parent's key as it was. A checkpoint should either write everything or nothing. A rollback after a mid-transaction checkpoint should not leave rolled-back rows in the table files. Each refusal needs a stable message so that callers and tests can rely on it.

Today the header promises little. `createTable` has no stated refusals at all. `dropTable` only says it removes the table, its listeners and its three files. The checkpoint comment says it writes every table that has rows and then empties the write-ahead log. Nothing says what happens when a file cannot be opened partway through, so a failing checkpoint can probably leave some tables written and others not. `rollbackTransaction` has no word on checkpoints at all. If a checkpoint runs inside a transaction, rolling back restores memory while the data files keep the rows that were undone. That mismatch is the core problem I want to close.

For checkpoints I am splitting the work into a validation pass and a writing pass. `validateCheckpoint` does every check and writes nothing: it throws "Failed to open file: <path>" or "File offset out of range: <path>". `runCheckpoint` does the writing, and both assume the caller already holds `rwLock`. The public `checkpoint` then validates before writing, so a refusal leaves the files and the log untouched. I keep `runCheckpoint` separate because rollback also needs to checkpoint while it already holds the lock. A `checkpointedInTransaction` flag records that a checkpoint happened in the open transaction. Rollback then refuses up front if that checkpoint cannot be written, undoes the log entries newest first, and rewrites the files. The alternative of snapshotting files at `beginTransaction` would cost far more I/O on every transaction. The storage side has to report offsets past 32 bits, which is why its layout sizes become 64-bit.

Undo itself moves into `undoInsert`, `undoDelete` and `undoUpdate`. Each one skips an entry whose table or row is gone instead of failing. `forgetChildPosition` strips an undone child position out of every back-reference set, so parents do not keep pointing at rows that no longer exist. It takes an `std::int32_t` position, hence the `<cstdint>` include. Separately, `dropTable` refuses while a transaction is active, with "Cannot drop a table while a transaction is active", so rollback never meets a vanished table.

For `createTable` the refusal order matters, because tests will pin the first message that fires. The type check comes first, then the table name ("Forbidden table name", then the 15-byte limit), then each column in turn. Per column, a string width of 0 or less is refused, and so is a state-limited column whose value is narrower than 4 bytes, since it cannot hold a rule's record number. After that comes the single-ApexInt rule, and last "Column size error" when the catalogue or a data file already holds the name. Log replay is the exception. There the table replaces the loaded one and storage's own "Column size error" follows, because the replay relies on meeting the table as it was first created.

`link` must check every live child row against every state its chain can still reach. If anything fails after the parent's key was set up, the parent's primary key, key position and index go back to what they were; I snapshot all three before touching them. `findParentRow` gives a single lookup for "a parent row whose key shows exactly this value". `linkRow` checks past states as well and records no back-reference if any check fails. `isActivelyRestricted` also prunes positions its child table no longer holds, and clears `isReferenced` when nothing is left.

Tests should cover the following. Creating a table over an existing name or data file keeps its rows. Each refusal message fires in the documented order. Dropping a table mid-transaction throws. A checkpoint with an unopenable deletion map writes nothing and keeps the log. Insert, checkpoint, then rollback leaves files without the inserted row. A failed link restores the parent's key and index.